Player runs in the tests that reach the title screen have no title system pictures to load, so the title cannot show properly. Tests need an easy way to supply those pictures and the message window as pack entries. They should also be able to list the title picture names, so a sample game can include matching source files.

The shared test-support header offers file reads, temp folders and PNG decoding, but nothing that knows which pictures the title screen loads. The title loads a logo, a yes/no chip, and for each of daytime, evening and night a set of background parts plus a chip, all from "AdvData\grp\system\". A run that shows the title, like the end-to-end menu settings test, needs those present in the pack. The converted-folder test needs the same names as ZEV sources before conversion. So I will declare two helpers here. One returns the bare names with no extension, so callers can add their own directory and extension. The other returns ready pack entries, each as a path and bytes.

The pictures can be tiny flat 16×16 RBP images. The screens only place their cells and never look at the content. The message window is added to the entry list but not to the names, because the sample-game caller does not need it. Tests should show that the menu run still writes velmi.cfg with the new pack, and that the converted game starts and closes cleanly.